On Intel Macs, a DDC write to an external monitor runs the transfer and the monitor's required pause on the caller's thread, often the UI, so moving a slider stalls the app. Intel writes should run off the caller's thread, one port at a time, as Apple Silicon writes already do.

Right now `writeDDC` on the Intel path calls `ddcWriteValue` directly, sleeps for `intelPause` on the calling thread, and returns `written` or `failed`. The Apple Silicon path already hands back an outcome and returns `queued`. I want Intel to follow the same pattern. I'll generalise `enqueueAppleSiliconWrite` into an `enqueueWrite` that takes a port key and a transfer closure. That keeps the existing rule that only the newest value of a control matters on both platforms. Intel queues are keyed by the display's framebuffer, which I look up once per display and cache. The cache has to be cleared on refresh and after wake, just like the AVService cache. If no framebuffer is found, I return `noAVService`.

Every caller now gets `queued` for an Intel write to a display whose framebuffer is found. So tests such as the external-volume case in this store-events test must take the outcome pointer, settle it, and check the final status, while the simulated monitor's transactions are still checked. Preset tests need to tolerate writes that were superseded and never sent.